Replies longer than 110 characters are treated as corrupt. The device does send longer replies, for example a page of the module error log or a read of the device's own item data, so these exchanges fail even though the reply is valid. Valid long replies should be accepted. Replies longer than any command really produces should still be rejected whatever their checksum, because a flood of '0' characters can cancel out in the checksum.

Today one constant, kLongestReplyChars (110), does two jobs. WaitReply marks a reply as corrupt when it is longer than that. ResyncMs uses it to size the quiet interval: three reply lengths, in framed bits at the line's baud, clamped between kMinDefaultResyncMs and 60000. The 110 is wrong for the first job. An error-log page has 228 characters (28 records of 8 behind "0/"), and item data from the device can be longer than anything we know in advance. If I simply raised the shared constant, the resync wait would silently get more than twice as long. So I am splitting it. The corruption bound becomes a public TCom::kMaxReplyChars of 256, which leaves room above 228 for item data. ResyncMs keeps its current timing through a file-local kLongReplyChars of 110, described as a status check's reply rather than "the longest".

The old namespace-level constant goes away, so every other user of it needs checking and moving to one of the two new ones. The check stays a strict greater-than, so a reply of exactly 256 characters passes. The end-to-end test has to change as well. With 15 feeders, a cassette-ID read no longer reaches the bound. Instead the test should read item data whose reply is exactly kMaxReplyChars long and accept it, then reject one character more as corrupt. It should also keep the '0' flood case on a dispense and check the frames the device actually received.